The event loop's timers always run on the real steady clock. Tests of timer behaviour, such as repeating and one-shot timers or the coming window roll and slide animations, must wait in real time and can be flaky. Tests need a way to move the timers' clock by hand.

StartTimer, NextTimerTimeout and FireDueTimers all call Clock::now() directly. That includes where a repeating timer sets its next due time after it fires. So a test has no way to make a timer come due except by sleeping. The AnimateWindow slides planned on top of these timers make this worse. I want one overridable source of time: a std::function returning Clock::time_point. It is stored in the loop, and an empty function means the steady clock. A Now() helper routes every timer read through it. I prefer this to a template clock parameter or a virtual clock interface, because it keeps EventLoop a plain class and needs only a lambda in tests.

The time source should be set before any timer starts, because due times already stored came from the old clock. WaitUntil's timeout still counts real time, and I'll say so in the comment. A test should drive a fake clock through ProcessMessages. It should check that nothing fires at 99ms, that a one-shot fires exactly once, and that a repeating timer reschedules an interval after the time it ran. With 10ms steps that gives a tick count of three, which here equals the count of elapsed intervals.